A kernel passed to the sweep with --kernel-asm can make a system call: kill its own process group, fork, or pour bytes onto standard output. Today such a kernel is not caught the way faulting or register-clobbering kernels are, and it can take the whole run down or leave processes behind. I want it left out with the call named by name and number, and with the placement when it only calls from inside the sweep's loop. Every other kernel should still be measured and written to the CSV, and the exit code should be 1. Nothing should be left running or created on disk.

The hostile-kernels tests cover kernels that the check before timing catches: ud2, a spin, kernels that clobber ebx, esi, r12 or r15, and one that leaves DF set. Each is reported in the "left out, not measured" line. A kernel that makes a system call is a different case. With kill(0, 9) it takes down every process in its group, the measuring one and probably the parent too. With fork it duplicates whatever process is running it. A write loop floods standard output. None of these is a fault or a register change, so the existing check has nothing to see. The run either dies outright or ends with extra processes and noise.

The harder variant dodges the check. The check runs the kernel with a sentinel in RSI, so a kernel that compares esi against 0x5E070004 and jumps past its call behaves during the check and makes its call only inside the sweep's loop. This means the fix cannot rely on a pre-timing check alone. The measuring has to happen somewhere a system call can be stopped and attributed after the fact. The supporting pieces fit that: a shared beacon page records the measure, kernel and placement being entered, and a wire format lets the measuring process send its results back as lines that are refused if garbled or cut short. So the run can probably name the cell that was running when the call happened, which is why the dodging cases expect "at placement " in the message. A system-call rule applied only during the check would miss exactly those kernels.

For the test I want six runs: kill, fork and write made plainly, then each again behind the dodge. Each run gets its own temporary folder, four rounds, and a harmless good kernel beside the hostile one. Each run must exit 1, print the expected "left out: <name>: it made the system call <call> (<nr>)" text, still show the good kernel and abs5, and write a CSV with 1 + 2 * 13 * 64 lines, covering the twelve table kernels plus the good one. The folder must hold only sweep.csv, so that a forked or flooding kernel has left no stray file. The run must take under 20 seconds and peak under 200 MB, so a flood or fork loop does not turn into a long or heavy run.

Leftover processes need their own check. A forked copy of the measuring process keeps the same command line, so I scan /proc. I keep entries whose exe link resolves to STATS_PATH and whose cmdline contains the kernel text, and expect none. Other tests' runs may be alive at the same time, but their command lines hold other words, so matching on this kernel's text keeps the count to this run. Entries that are not processes fail readlink and are skipped. The target buffer is zeroed and readlink gets one byte less than its size, so the string is always terminated.

Each kernel preserves its registers with pushes and pops, so the register check cannot be what catches it. The call itself has to be what is reported. The write kernel's buffer sits 4096 bytes below rsp, which keeps it inside memory the process already maps.

Beyond the test, the sweep hooks probably need the new prepared and finished callbacks. One marks the point where system-call use stops being allowed. The other hands each finished measure back as it ends, so partial results survive when a kernel is cut off. Those paths still need a careful look.